The batch window "Mehrere Telegramme prüfen" checks many telegram files and records the verdicts as PDF, HTML and CSV. It does not tell whether the set of telegrams is complete, that is, whether telegrams are missing for a station or DEL, optionally within a chosen period. It also cannot hand over the verified values themselves for use in a spreadsheet. Users who audit a delivery need both. They want a view of completeness beside the results, with an optional period that can be chosen, and an export of the values of the intact telegrams as CSV.

Today the batch window lays out the file list, the key group and the run controls, then a single results view, Tv_Ergebnisse, the summary row, and the record buttons Bt_Pdf, Bt_Html and Bt_Csv. The header describes that and nothing more. The window has nowhere to show completeness and no way to export values. A record/Completeness.h header supplies a CompletenessResult and a Period, and I plan to use those instead of computing gaps inside the form. The form only shows them and passes the chosen period in.

I will put the results table and a new completeness page into a QTabWidget, Tab_Seiten, as "Ergebnisse" and "Vollständigkeit". Packing everything into one long window would crowd it, and a second modeless window would have to be kept in sync with the run. CreateCompletenessPage builds the page. It holds a checkbox, Cb_Zeitraum, and two QDateTimeEdits, Dt_Von and Dt_Bis, in the format dd.MM.yyyy HH:mm, plus a summary label and a QTableWidget with one row per station and DEL, problems first. A QTableWidget is enough because the page is rebuilt once per check and does not need a sortable model like the results table. ShowCompleteness fills the page when a check ends. CompletenessOfCheck exposes the result, and it stays empty until a check has ended. Before that, the label says the completeness is shown after the check. ReportPage probably renders the page for the PDF/HTML record through CompletenessReport, and I still need to look at how Report takes it.

ChosenPeriod returns an optional Period plus a validity flag. If the checkbox is off it returns no period. If the start does not lie before the end, the period is invalid and the user sees kEmptyPeriod. Equal bounds also count as empty. The period applies to the next check, so changing it during a run must not alter results already drained.

Bt_Werte, "Werte exportieren…", writes the values of the intact telegrams only, in spreadsheet CSV form, using ValuesExport. If no intact telegram carries values, kNoValues appears. On success, kValuesSaved reports the number of values, the number of telegrams and the path. AskWhereToSave gains an optional stem so the export can suggest a file name. The default of QString() keeps the existing PDF/HTML/CSV callers unchanged. UpdateStates has to enable Bt_Werte under the same conditions as the other record buttons, not while a check or the PDF writing is running. The user-data window gets a matching button with the same save refusals. In its header the trailing comment "Tabelle" and "Verlauf" should stay on Tab_Nutzdaten, not move onto Bt_Werte.

Tests should pin down several things: a period with start equal to end is rejected, no period is applied when the checkbox is unchecked, CompletenessOfCheck is empty before the first check, the export button is disabled during a run, the values CSV skips damaged telegrams and reports the correct counts, and the existing exports still suggest their old file names.